Several core headers of the wpi layer (desc, diag, lob_hndl, obj, wpi_hndl, wpi_stmt, and others) are being grouped under a core subdirectory. The includes in this source file still use the old flat paths, so they no longer match the new layout. The file should include these headers from their new core location so that it builds against the reorganised tree.

This file includes desc.h, diag.h, lob_hndl.h, obj.h, wpi_hndl.h and wpi_stmt.h straight from the wpi directory. Those headers are moving under wpi/core, and the old flat paths will stop resolving. Other paths in the same list stay where they are: lob_call.h, stmt_hndl.h and wide.h remain flat in wpi, and the wv headers are untouched. So I only rewrite the six moved paths to the wpi/core prefix and leave the rest and the include order as they are. I could add a forwarding header at each old path instead, but that would keep two spellings alive. Updating every caller keeps the layout clear.

Other sources and tests take the same path rewrite, so I should grep the tree for any remaining old-style includes of the moved headers, including msgbuf, rs_cache, wpi_pub, wpi_mdl and wpi_trc_args. The check is simply that this file and everything else still compiles with no stale paths left.